The disk-folder tree in the category pane lists every drive from the file-system root. On Linux and macOS that buries the user's music under system folders. It also reads them all in the background, so the tree has to keep scrolling to chase the MP3 base folder until that folder has loaded. The tree should offer a small set of meaningful starting points instead: the home folder, the MP3 base folder itself, the root, and mounted media. Setting the MP3 base folder should refresh those starting points and open the tree there, and it should stay in view.

Today `buildCategoryPane` creates a `QFileSystemModel` filtered to drives and directories and rooted at the empty path, so `tvFiles_` shows every drive. The model carries extra columns that I hide one by one. It loads lazily, which is why `SetMp3Base` sets `scrollToBase_`. A `directoryLoaded` handler then re-scrolls to the current index until the loaded path equals `mp3Base_`. That is a workaround for the model, not something the user wants.

I'll replace it with a dedicated model, `FolderRootsModel`. It holds a list of roots built by a `SystemFolderRoots(folder)` helper. At construction I give it `SystemFolderRoots({})`, since no base folder is known yet. `SetMp3Base` calls `SetRoots(SystemFolderRoots(folder))` before it looks up `filesModel_->index(folder)`. That way the base folder is itself a root and the index lookup can succeed. This ordering is the key point. If the roots were reset after the lookup, the index and the expand and scroll that follow would refer to a model that has just changed.

The new model is single-column, so the column hiding goes. I'm assuming it reads folders without the old background loading. If so, the `directoryLoaded` hook and the `scrollToBase_` member can go, and a single `scrollTo` is enough. The header must replace the forward declaration with an include of the new class's header and switch the `FilesModel()` return type to the new class, and the `SetMp3Base` comment should list the new roots. Other callers of `FilesModel()` probably use `QFileSystemModel` calls such as `filePath`, so they still need a look. A test should check that after `SetMp3Base` the index for the folder is valid and that it is current and expanded. It should also check that an empty folder still yields home, root and media roots. One edge case: a base folder inside home appears twice, once as a root and once under home.